Wavefront slice decoding wastes time on wake-ups and context switches. Every finished CTB wakes every row that is waiting, and more rows can be in flight than the machine has cores. Parallel decode should scale cleanly and not spend its time on needless scheduling. This matters most on machines with few cores.

Today HevcThreadsCtbDone broadcasts on stProgCond after every CTB whenever any waiter exists. So each waiting row wakes, rechecks its count, and usually sleeps again. HevcThreadsDecodeRows also allows HEVC_POOL_THREADS - 1 rows in flight no matter how many CPUs there are. I want to record, per CTB row, the count at which that row's waiter should wake, and broadcast only once the row reaches it. When a waiter has to sleep, it asks to be woken a few CTBs later than it strictly needs, capped at PicWidthInCtbsY, so the two rows do not trade a wake-up on every CTB. Rows in flight get capped by the online CPU count, with a minimum of 1.

This file's part is the per-row array in HevcSliceDecCreate. It is sized uiMaxCtbRows like pstRowCtx, and creation fails if the allocation fails. I still need to check that it starts zeroed, because a stale value could skip a wake. The waiter sets it inside its loop, so a spurious wake re-arms it.

A test should decode multi-row pictures with several threads and few cores. It should show identical output, no hangs, and waiters still released by iRowError.